The mapping editor builds the text of its output and input list rows inside the widget code, so nothing else can produce the same rows and they can only be checked through the GUI. The row text should come from shared config-level code, with the editor showing exactly what it shows today.

Today `MappingEditor::FillLists` builds the rows itself. For outputs it runs from 1 to `tables_.NumOutputs` inclusive and joins `OutName[o]` and `OutMapInput[o]` with a tab. For inputs it runs from 0 to `tables_.NumInputs` inclusive and calls `InputRowText` twice per index, once for `list2` and once for `list3`. That logic is tied to the editor, so code outside it, or a test, cannot get the same strings. I want two functions over `MappingTables` that return the ready row lists, probably declared in `config/kavro_config.h`, which I include. The editor then just appends those rows, and each input row is built once and added to both input lists.

The bounds must not drift when the loops move. Outputs start at 1 and inputs start at 0, and both upper bounds are inclusive, so index 0 as an input row probably has a meaning of its own. I also need to keep the tab separator and reuse `InputRowText` unchanged. A test should pin down the row counts, `NumOutputs` and `NumInputs + 1`, the exact text of the first and last rows, and the case where a table is empty.